When the pairing coordinator gives up on a connection, it closes it with a plain cancel(). Whatever the peer has not yet acknowledged is then left to the system, held for minutes and counted by no one. Connections dropped at teardown, at the end of an attempt, or after confirmation should reset when data is still unacknowledged. A refusal should be kept until the peer has it, and reset if it never takes it.

Today Connection offers cancel(), cancel(taken) for a close kept until the far side acknowledges, letGo(), and abort(). PairingCoordinator uses bare cancel() in its destructor, in endAttempt(), and in the delayed close after finishIfConfirmed(). Any unacknowledged bytes then sit with the system. The Impl already has unacknowledged(), which returns an optional count, and a cancel that takes a flag. So I will add cancelOrAbort(). It queues onto Impl, holding keptForClose() the way letGo() does, and calls cancel with the flag set when the count is present and above zero. I am reading that flag as the reset path. I am choosing this over making every caller pick abort(), because after confirmation or a clean end a reset would destroy data the peer already has.

For the refusal in cancel(), the close after the confirm frame becomes cancel([] {}), so it is kept for acknowledgement, and the closeDelay fallback becomes abort(). I also want lookForTaken(), so a kept close that is already taken with its end sent settles immediately instead of at its next look. Tests should pin three things: an acknowledged close ends with a FIN, an unacknowledged one ends with a reset, and a refusal the peer never reads is reset after closeDelay.